The tape browser dialog opens with columns too narrow for their contents on common setups. The default dialog font is wider than it is tall relative to a plain 96-dpi font, so headers and values get clipped. The columns and the minimum list width should fit the font that is actually in use.

The constructor sets each column except the last to a base pixel width. The TZX layout uses 100, 45, 65 and 40; the other layout uses 135 and 60. It also sets a minimum list width of 420 or 330. All of these are multiplied by a scale taken from fontMetrics().height() / 16.0, floored at 1.0. Line height is a weak guide to how much horizontal room text needs. A font can be wider for its height, or the platform can report a small line height, and then the scale stays at or near 1 while the text itself is too wide. What the columns hold is horizontal text, so I will base the scale on averageCharWidth() instead, divided by 4.5, and keep the floor of 1.0.

With a 4.5-pixel reference, the base widths now describe a small 96-dpi dialog font, and larger fonts make everything grow. The comment should say that. The minimum width comes from the same scale, so it stays consistent with the columns. Averages can undersize columns for unusually wide glyphs, but the last column still stretches. A test should check that with a larger application font, column 0 is at least its base width times averageCharWidth()/4.5, and that it never falls below the base width.